Today `kin export` runs many inputs in parallel on threads within one process. A single input that crashes the importer, uses too much memory or hangs takes the whole run down or stalls it. Each input should instead fail alone as invalid input, with one line naming the file and what happened, while the others finish. Interrupting the run with SIGINT, SIGTERM or SIGHUP should leave no temporary files behind and should not touch outputs that already exist. The exit status should report the signal the way a shell does, and the help text should say so.

The runner's header says it loads the plug-in once, then exports every input on its own thread with its own scene, reporting results and a progress line. Since everything shares one address space, a crash inside the importer kills every export. Nothing bounds an input's memory or time either. On top of that, there is no defined behaviour for a stop signal, so temporary outputs can be left lying around. The fix is a child process per input, spawned from the job-process code, with at most `jobs` children alive at once. A single-threaded poll loop in the parent watches them and puts each finished output in place. I'm choosing this over hardening the threads because only a process boundary turns a crash or a limit overrun into an ordinary per-input failure.

The runner needs to handle several edge cases. A child can crash, pass its memory or time limit, or exit without reporting a result; each of these counts as invalid input for that file only. On a stop signal the runner stops every child, removes every temporary file, leaves existing outputs alone, and records the signal in the `RunOutcome`. The exit-code side maps that to 128 plus the signal number. Because handlers are installed for the duration of the run, the header must warn callers to invoke `RunExports` from a single-threaded program. With `--list`, output can now arrive out of order, so listings must be printed in input order.

I'm adding an `onResult` callback to `RunnerSettings`, called after a result is reported and its output is placed. The view command can then run the real runner and still get the fps. Since `JobResult` now crosses this header, it has to include `host/export_job.h`. Tests should pin down several things: a crashing or over-limit child fails only its own input, a signal removes temporaries and gives the right exit code, and the in-process job helper still commits a temporary output beside the target.